Parsing the MFT in parallel costs more than it should. Each worker writes the names it finds into its own store, and then every name is copied again into the scan's output before that store is thrown away. On large volumes this doubles the name traffic and the peak memory for names. The two read buffers are also zero-filled up front, though reads overwrite them anyway.

Names should be written once, where a worker first stores them, and still be readable from the scan's output afterwards. Separately, a file whose base record's facts are joined with its other records currently loses its last-write time, and it should keep it.

Right now ParseRecordChunk clears a vector of MftParseOutput lists and resizes it to the worker count. Each range, the calling thread's included, goes into its own list with its own name store. EnumerateMft then calls Append with the moved vector. For every entry, Append copies the name out of the list's store into out.names, rewrites the entry's name position, concatenates the side vectors, adds up the verdicts, and resets the list. So every name is stored twice, and every chunk allocates fresh stores only to discard them. Even the serial path goes through a temporary list and this copy.

The name store already lets me take a branch of a store and join it back later, with positions written into a branch staying valid after the join. Given that, I can stop copying. The calling thread parses its range straight into out. Worker w writes into parts[w - 1], whose names field is a Branch of out.names, so the positions recorded while parsing already point into out's eventual store. The new Append then only moves entries and the side vectors, exchanges the verdicts to zero, and clears the part's vectors while leaving its names alone. The parts live across chunks and are only grown (while parts.size() + 1 < workers), so a later chunk that uses fewer workers leaves the extra parts idle. Merging names per chunk would be the other obvious option, but it would join a branch every chunk and a worker would then need a fresh branch each time. Keeping the branches until the end is simpler.

The catch is that entries in out refer to names still sitting in the branches. Every way out of EnumerateMft therefore has to join the parts' names into out.names: the failed read, the cancelled scan and normal completion. I'll wrap those returns in a small finish lambda that calls JoinParts. Inside ParseRecordChunk, failures are rethrown before any part is appended, and I track started so that only the parts whose workers were actually launched get appended, in worker order after the calling thread's range. That keeps record order the same as before. The serial path writes into out and does not touch the parts.

For the buffers, I'll replace the zero-filled vector with make_unique_for_overwrite. This relies on the stream zeroing whatever a short read leaves unfilled. The new comment will say so, but I still need to check MftStream to confirm it, because ParseRange reads the whole toRead span.

In JoinFacts, when a file's base record is found, baseSequence and isDirectory are copied into the joined facts but hasWriteTime and lastWriteTime are not. The header now describes SettleEntry replacing the name's own time with the file's modified time when it is known, so I'll carry those two fields across. MftEntry also grows a lastWriteTime field, so its size assertion moves from 48 to 56. Elsewhere the tree is gaining AdoptNames, CompactNames and an Append that takes a StoredName. Whatever builds the tree from these entries probably needs a look so it adopts out.names rather than copying each name again.

Tests should pin down four things. A chunk large enough to run in parallel should give entries whose names read back correctly after JoinParts, in the same order a serial parse gives. A second chunk that uses fewer workers should leave no stale entries behind. Cancellation and read failure should still join the names. A file with extension records should keep the base record's write time.